MIDI output calls return bare integers borrowed from the Windows multimedia system. Every backend, test double and tool has to speak those numbers, and a caller can drop a failed send without notice. Results should be backend-neutral, typed, and impossible to ignore silently.

Right now every MidiPort method except longDone and describe returns a std::uint32_t drawn from the mmresult namespace, whose constants mirror the Windows values: NoError 0, Error 1, NoDevice 68 and the rest. This silent port, the one that takes everything and records nothing, hands back mmresult::NoError from open, sendShort, sendLong and close. Once the interface moves to a scoped enum, PortResult, marked [[nodiscard]], each of those overrides has to return PortResult::Ok. Without that they would not compile against the new virtual signatures.

I prefer a typed enum to keeping the integers and adding a [[nodiscard]] wrapper. An integer still lets a Windows number slip into non-Windows code, and it converts without complaint. With the enum, only the Windows port translates to and from the system's numbers. longDone stays bool. This class has no behaviour beyond returning Ok, so there is nothing new to test. The build itself is the check that the overrides match the interface. The other ports, capture doubles and bench sinks have to change in the same way, and any caller that discards a result will now draw a warning and needs a look.